The rounding helpers carry a whole-quotient function that the rest of the program is dropping: the count is now saved from a value handed to it, not worked out from a stopwatch and a clock. The number tests still exercise that quotient next to the remainder, so removing it would break them. Each test file also declares the Number metatype for itself, duplicating what a shared testing header is meant to provide. The number tests should cover only the remainder, keeping the same operand cases, and take the metatype from the common place.

Today the number test declares Q_DECLARE_METATYPE(conteggo::Number) at the top of the file, and its quotientAndRemainder case calls both conteggo::wholeQuotient and conteggo::remainder on each row. It checks that both are defined or undefined together and, when defined, compares the quotient and the rest. The stopwatch and alarm tests each repeat the same metatype line. The count file test already gets it from number_testing.h. Declaring it in several translation units is redundant at best, so I include number_testing.h here as well and drop the local declaration.

The quotient is going because its callers are probably going. The count is now saved from the Number it is given, and the stopwatch's valueToSave no longer seems to take an explicit second. Whether anything else still calls wholeQuotient needs a look before I delete it from rounding.h. The test, at least, should stop depending on it. I could leave the quotient checks in place until the function is gone, but then the test would pin down behaviour nobody wants, so I narrow it now. I rename the case to remainder, drop the quotient column, and drop the assertions on q.

Every row stays, because each one still says something about the remainder. Operands are rounded first: 7.5 by 2.5 gives 0, and 60.6 becomes 61, so 122 leaves 0. The result takes the dividend's sign, so -7 by 2 gives -1 and 7 by -2 gives 1. A divisor of 0.5 rounds to 0 and, like a plain 0 or an infinite dividend, leaves the remainder undefined. The "lowest by -1" row used to check that the quotient saturates at the qint64 maximum. With the quotient gone, it still matters that the remainder there is defined and 0 and does not overflow, so I keep the row with rest 0.

The test then comes down to this. has_value() must match the defined column, and when it is defined the qint64 value must match rest. Nothing about the data columns for dividend and divisor changes. Only the quotient column and its values go, and each newRow loses its quotient entry.